The sampled-data header for monitoring health reports does not say which threads may use the class. Nothing stops a caller from silently discarding the upload text or the sample copy it returns. Document its threading model, and make ignoring those results a compiler warning, matching the other headers being annotated.

GWLMonitoringSampledData keeps one sampled report entry. Each new report replaces the key and context with probability 1/n. monitoringDataForDispatchWithSamplePeriod hands out the upload text and drops the entry once it is older than the sample period. That call mutates state, and its optional string is the only way the caller gets the upload text. If a caller drops it, a sample is lost with no sign. sampledData returns a copy that is useless if ignored. So both should be [[nodiscard]]. The GWLMonitor wrapper of the same name gets the same treatment, so the warning follows through.

On threads, the class has no locking of its own. Adding a mutex here would duplicate the monitor's serialisation, which probably runs on its serial queue. I would rather state that it is a plain value and that the monitor keeps its one sample on that queue, worded like the other value headers. Existing callers that discard either result now need a look, because they will start to warn.